Asking the generator for the shop job fails today with "the shop job is not part of this build". The shop job should produce a real machine program. It should target LinuxCNC unless the user asks for GRBL, and it should refuse the plain controller with a clear message. Its own errors should be reported properly.

Right now runGenerator does not treat the shop job specially. runJob throws a JobError for any job other than Plain, and the CLI's catch-all for std::runtime_error prints that message and exits with kExitFailed. Now that runJob builds the shop program, the plain controller makes no sense for this job. The CLI has to pick a machine by default. I set options.controller to LinuxCnc when the job is Shop and no controller was given. This must happen before extrasUsageError runs. That check rejects an explicit plain controller for the shop job, so it can tell an explicit --controller plain apart from the default through controllerGiven. runJob still throws its own ShopError as a backstop.

ShopError carries more than a plain message. Its report takes labelAndOption so it can name fields the way the CLI shows them. So I catch it before the generic runtime_error handler, which now only covers ControllerError. Tests should check three things. Running the shop job with no controller gives LinuxCNC output. GRBL is honoured when asked for. An explicit --controller plain is a usage error.